The charts for each response show main effects, a half-normal plot and interaction plots. When an experiment has noise factors, they show nothing about how each control factor's level shifts the response across noise conditions. The text and JSON reports now carry the noise model. The charts should also plot, for each damper, the mean at each control level against each noise level, strongest damper first.

Right now ChartsOf fills each ResponseCharts with main effects, halfNormal effects and the interactions from InteractionPlotsOf. Nothing in ChartsOf reads response.noise, which FillNoiseModels now sets to the noise model, or leaves empty with noiseRefused set when the analysis throws std::invalid_argument. I will reuse InteractionPlot rather than invent a new chart type. A damper is a control factor plotted against a noise factor, with one line per noise level, and that has the same shape as an interaction plot. So first is ChartFactorOf of the damper's control factor, and second is built from the NoiseFactor's name and its string levels with an empty unit.

For each damper I look up the NoiseTable whose term matches the damper's term and take its mean as a single "Mean" panel. FillNoiseModels has already mapped both control indices to factor indices, so experiment.factors[damper.control] is valid. I am assuming the dampers arrive strongest first from the model, which still needs a look. If there is no noise model, the list stays empty. If a damper has no matching table, its panels stay empty, and the chart renderer should probably tolerate that. A test should cover an experiment with noise factors: one plot per damper, in order, with means equal to the table's values, plus an empty list when the experiment has no noise factors.